The AVI writer builds JUNK chunk headers in several places: the gap before a direct chunk, the page-padding and cover headers in the tail, the cover written ahead, and the final cover. Each site repeats the same pair of writes, the JUNK tag followed by a size computed as end minus start minus the header size. The duplication invites a slip in one copy of the size arithmetic that would corrupt the file layout. I want every JUNK header built one way, from where the chunk starts and where it should reach, with the bytes written to disk unchanged.

Today, WriteDirectChunk, TailAt, CoverAhead and WriteCover each fill an eight-byte header by hand. They call Put32 with kJunk, then Put32 with a size cast to uint32_t, computed as the end offset minus the start offset minus kChunkHeaderSize. TailAt does this twice: once for the padding chunk when CrossesPage(end) holds, and once for the cover header at tail.bytes + tail.size, which reaches from tail.cover to CoverEndFor(tail.cover). The operands differ from site to site: pos_ and chunkAt, end and tail.cover, pos_ and cover, pos_ and CoverEndFor(pos_). The pattern is always the same, and what each call site really means is "a JUNK chunk from here to there."

I'll add a small file-local helper next to CrossesPage and WriteAllAt. It takes the header buffer, the file offset where the chunk sits and the offset it reaches up to, and does the subtraction itself. Passing (at, end) rather than a precomputed payload size is the point: callers state positions, which is how they already reason, and the minus-header-size step lives in one place. I'll keep the cast to uint32_t as it is, so the bytes don't change.

Each site must pass its offsets in the right order. In WriteDirectChunk the gap header is still filled even when chunkAt equals pos_. The iovec is only added when they differ, so the helper's result in the equal case is ignored, just as before. In TailAt the memset of the padding after the first header still uses tail.cover - end - kChunkHeaderSize directly. That's fine, because it is a byte count, not a header. For WriteCover, the existing fallback when PWrite fails stays where it is.

No behaviour should change, so the existing AVI tests are the check, and the files they produce should be byte-identical. The page-crossing tail path and the direct-chunk gap deserve attention, since those are where the two offsets are easiest to swap. The stitch test now builds its PCM format from a shared wave fixture instead of filling the fields by hand. That is related cleanup in another file and doesn't affect this one.